A castle's men, horses and rifles can grow toward the full 32-bit range, or go negative, through production, scaling, events, deposits and succession. Adding up a clan's castles can then overflow, and the game can write a world it cannot read back. Every stock should stay within a sane, non-negative bound.

Today `Produce` and `DepositToHome` saturate with `AddCounts` at the ends of the int32 range. `ScaleFigures` keeps whatever `CountFromFigure` gives, negatives included. The event and succession code adds with plain `+=`, and `CollectTotals` sums a clan's castles with `+=`, so that sum can overflow. A stock that is merely huge is probably also one the saved-range checks would refuse on load. I will fix one largest stock, 10,000,000, far above the few hundred a castle makes in a year. I will hold every stock to 0..that bound in the economy itself, with one static clamp and one add-and-clamp helper. Clamping only at save or load would still let the sums overflow at run time. Holding each addition keeps a clan's totals far inside 32 bits.

Every writer of a stock has to change: production, scaling, deposits, the succession pass, and the Okazaki and choice events. `CollectTotals` should saturate with `AddCounts` rather than wrap. The saved ranges should check stocks against the same bound. The existing test needs new expectations: a 1e300 rate or an INT32_MAX stock gives the bound, and negative rates or stocks give 0. The income column stays at the int32 ends, and the 0.5 case stays unchanged.